In the profile editor, a shop or proxy address can be typed with a login and password in it. If the password contains "/", "?", "#" or "@", what gets saved seems unreliable: the password may end up in the profile store file, or the address reads back wrong. The store file should hold only the plain address, with no password in it. Reopening the editor in the same run should show the address exactly as it was typed. The same set of awkward passwords should be checked here as in the other places that save connection addresses, so they all behave the same way.

The editor dialog has EUrl and EProxy line edits. On BSave the profile is written to the store file as url="…" and proxy="…" attributes. There is already coverage for credentials in the proxy's address going to the keyring. That coverage probably uses simple user:pass@host cases. A password with "/", "?" or "#" can make a URL parser end the authority early. The tail of the password would then land in the path, query or fragment and be written out. An extra "@" can also move where the userinfo is split. This needs a look in the code that splits the typed address, but first I want a test that pins the behaviour at the editor level.

I don't want to invent new cases just for this file. I'll use the shared tables of typed credentials, one for the shop address and one for the proxy address. Each entry has a label, the text as typed, the bare address expected in the file, and the secret that must not appear anywhere. The connect-parameter dialog, the desk settings and the profile book tests use the same tables, so every save path is checked against the same inputs. Some entries have no secret, so the "file does not contain the secret" check only runs when the secret is non-empty. The "file contains the address" check always runs.

For each edit name and each entry, the test does two passes through the modal responder. In the first it sets the text and clicks BSave. It then reads storePath, checks the secret is absent, and checks the exact attribute url="address" or proxy="address" is present. In the second it reopens the dialog, reads the field and clicks BCancel, and expects the typed text back. SCOPED_TRACE carries the field name and the case label so a failure names its case. I compare the edit name with std::strcmp, so the file needs <cstring>.